The start-up benchmark understates what our start-up costs. Its "bare" reference runs inside our own executable, so it already pays for loading every library the program links. The program side does not start the way the real program does. It only measures the main window, never the start window a user sees first, and it says nothing about memory. I want an honest comparison against a truly bare Qt Widgets window, each in its own process. It should cover the first window shown, the main window shown and idle, and peak memory at idle, all checked against stated goals.

Today the benchmark spawns itself twice per run with `--kind nackt` or `--kind pfiffwerk`. The bare child builds a QMainWindow and maximises it. The program child sets `ProgrammPfad` from the application directory and calls `frmMDI::holen()`. Both poll on a zero timer until the window handle is exposed. Then they queue one more zero timer, print "bereit" and quit. The parent times process start to that word, takes medians over 7 runs and prints one ratio. The header comment states the intent openly: both sides pay the same library loading, so the ratio isolates the window build. That is exactly the blind spot. Loading our libraries is part of what a user waits for, and a QMainWindow inside our binary is not a bare program.

The fairest reference is a separate tiny executable that links Qt Widgets only. It should show a QMainWindow with a maximised QMdiArea, so its window shape roughly matches ours. I'll add `bench_start_nackt` beside `bench_start`, and the parent will find it via `applicationDirPath()`. The program children stay in this executable, since it links what the program links. I'll make them start the way app/main.cpp does: set `AA_DontUseNativeMenuBar` before the QApplication exists, set the application name, call `OBERFLAECHE::Einrichten()`, set the tray icon as the window icon, and take `ProgrammPfad` from `PW::Programmordner()`. One child mode goes straight to `frmMDI`. The other shows `frmStart`, the window a user actually meets first.

The exposure polling should not be written twice, once here and once in the bare executable. I'll move it into a small shared helper, `STARTMESSUNG::beobachten`. It takes a getter for the widget being watched and reports on stdout: a "gezeigt" line when the window is shown, and a "bereit" line with peak resident KiB when idle. How it gets the peak memory still needs settling; probably from the process's own resource usage. The build will need the helper compiled into both benchmark executables, plus the extra shell and platform sources linked into `bench_start`.

The parent now has to read several lines, not one, so I'll keep a buffer and split it on newlines. A line can arrive in pieces across reads. Each complete line is stamped with the time of the read that delivered it. The memory figure is parsed from after "bereit" and kept only if it is positive; otherwise it stays -1. Stderr goes to the null device so warnings don't clutter anything. A run counts only if the bare child reported both lines, the main window reported ready and the start window reported shown. Otherwise the benchmark fails instead of computing a median over missing data. The read still gives up after 30 s of silence, and a child that doesn't exit is killed.

Order matters for cache and scheduler effects. So I'll warm both executables once without counting, and swap the bare/main order on odd runs so neither side always follows the other. The start window run comes after each pair. I'll raise the default to 9 runs; that count is odd, so the median is a single run. Values become double milliseconds throughout, and `median` takes doubles.

The output should be a small table of bare, program and ratio for three rows: first window shown, main window shown and idle, and peak memory. Each row carries its goal and a "met" or "MISSED" verdict: 1.3 for both times and 1.5 for memory. When no platform is set, the label says "default (xcb)". To check the result, I'll run it under offscreen and under a display. Every child must report, so the non-zero exit path stays quiet. I'll confirm the start window row really measures `frmStart`, not the main window.